When the per-user settings folder is refused, programs carry on. The user then meets misleading boxes, for example about components that cannot be found. The refusal should be shown first, in one box that names the folder, the reason and the fix, and the program should end with status 1. This must also hold for programs whose first box comes before any window.

At present the message-box handler that gets installed when this library loads just passes every MsgBoxRequest on to CurrentResponder()->MessageBox. Nothing checks the settings folder first. The application-startup path is getting a guard that reports a refusal and exits, called from EnsureApplication. However, a program can raise a runtime message box without making the application object first. So the handler also has to call that same guard before it hands off to the responder. The guard remembers whether it has already run, using an atomic exchange. That keeps the two callers from showing the refusal twice, and it stops the refusal box from recursing when its own MsgBox comes back through this handler.

I'm calling the shared forms_detail function, which means pulling in the internal header, instead of copying the check here. That keeps the wording and the exit sequence in one place. A test should script a refusal and check three things: the first box a program shows is the refusal, the exit status is 1, and with no refusal the boxes reach the responder unchanged.